The X text loader copies each file into a growing heap buffer before parsing. We want to map it read-only through the same Win32-style calls the rest of the code uses. Today the platform layer has no file mapping support, so a mapping handle cannot exist and cannot be closed. CloseHandle only understands file handles. The shim needs read-only mappings whose handles can be closed like any other, with the view outliving both handles until it is unmapped.

Right now this file keeps its own private FileObject, which holds just an fd, and an AsFile that casts any non-null, non-INVALID_HANDLE_VALUE handle to it. That cast is fine while files are the only kind of handle. Once a mapping object exists, CloseHandle would treat a mapping handle as a FileObject and close a garbage fd. So handles need a kind tag. I'm moving FileObject and AsFile into a shared header, handle_objects.h, with a HandleKind field. That lets the mapping code, which probably lives in its own file, see the same types. CreateFileA now sets kind to kFile before it returns. I'd rather keep one shared tagged-object scheme than have CloseHandle guess from pointer values, or give each module its own handle table.

CloseHandle first asks AsFileMapping whether the handle is a mapping and hands it to CloseFileMapping. Otherwise it falls through to the existing file path. I still need to check that the shared AsFile now rejects non-file kinds, or a mapping could still slip through where a file is expected. Other file calls such as ReadFile and GetFileSize rely on that too.

Tests should cover several cases. Closing a mapping handle must succeed. Closing the file handle and then the mapping handle in either order must leave the view readable until UnmapViewOfFile. An invalid handle must still give ERROR_INVALID_HANDLE.